When many phonebook records are removed at once, each removal is written to the file separately. Deleting a thousand items means a thousand flushes, and the delete is slow. The whole selection should reach the file in one write. If that write fails, no row should be treated as removed, and the user should be told why.

RemoveItemsAs walks the selection and calls RemoveEntry for each record. It sets results[i].removed from whether that call returns PB_OK. Every successful call is its own write of the file. The store is getting batches: between BeginBatch and CommitBatch the engine keeps the changes, lookups still see them, and they reach the file all at once or not at all. StoreBatch wraps this. So I open a StoreBatch after the WaitCursor, before the loop, and commit it after FreeRecord. Lookups inside the loop keep working because the engine sees its pending changes. I keep the per-item calls rather than adding a bulk-remove call, because the batch already gives a single flush.

The hard case is a failed commit. None of the removals is in the file and the engine is back to the file's state, so every per-item success is wrong. I clear removed on all results and show a warning with the DeleteItemsCaption text and StoreResultTextId(rc). When no batch can open (the engine lacks the calls, or a batch is already open), CommitBatch returns PB_OK and the old one-by-one behaviour stays. Tests should cover a failing commit that leaves every row with removed 0 and raises exactly one warning, and a successful batch whose results match the per-item outcomes.